On the pay card, a figure the clerk leaves in a number input is only taken later, in turn with other edits. If the clerk types again before that turn, the edit records the newer text. The program's own refreshes also wipe typing not yet taken. Each edit should take exactly what it left, and pending typing should survive refreshes.

Today `Keep()` sets `kept_` to `Value()`, which is whatever the input shows when the queued edit finally runs. If the clerk has returned to the input and typed something new, that new figure is recorded as held. It is then no longer seen as typing, so its own edit has nothing left to take. Separately, `SetValue` writes both the shown and the kept value. So when a recompute or load pushes a figure into an input, any typing still waiting in it is overwritten. I could have kept `Keep()` and had callers check first. But the edit has to say which value it took, so I am replacing it with `Take(value)`. It stores `Shown(value)`, probably the value as the input would display it, and leaves the text untouched.

I am also adding `HasTyping()`, which compares the shown value with `kept_` as optionals, so an empty input counts correctly. Then `ShowKept(value)` shows the value when there is no typing, and otherwise only updates `kept_`. `DateBox` needs the same model. Callers in the pay window need a look, probably to pass the typed value through `InputLeft`. Tests should pin down three cases. First: type A, leave, type B, then run A's edit; the input keeps A and still shows B. Second: `ShowKept` with typing pending changes only the kept value. Third: `ShowKept` with no typing shows the value.